The word-search puzzle is built with a constructor that takes the word list followed by two bare integers (columns, rows) and two bare booleans (backwards up/down, backwards diagonal). At a call site like "(kRivers, 14, 12, true, true)" nothing says which number is which or which flag means what. Swapping columns and rows, or the two flags, compiles silently and yields a different puzzle. I want every setting named where the puzzle is created, in the tests, benchmarks, sample documents and the puzzle's own regeneration path, while keeping the generated grids exactly as they are today.

Right now WordSearch has a constructor taking the words map, then columns, rows, backwardsUpDown and backwardsDiagonal. It stores the two flags, calls SetCells(columns, rows) and then GenerateWordSearch(). Every caller passes arguments in that order: the parameterised record cases, the generation tests, the size-clamping test with 0 and 80, the document and layout tests, a topic-chooser test, the benchmarks, and MadeAnew inside the puzzle itself. Two ints next to each other and two bools next to each other are the classic setup for a swapped argument that no compiler catches.

I am replacing the positional parameters with a small options object that has chainable setters: Columns, Rows, BackwardsUpDown and BackwardsDiagonal. The constructor takes the words and a const reference to that object, reads its columns, rows and two flags, and does the same two steps in the same order as before. I choose a fluent builder over an enum of direction flags or a plain aggregate. A builder names each value at the call site and needs no newer language features. It also matches the direction the codebase is already taking, because the crossword puzzle and the text-question constructors are moving to the same style. An aggregate with positional braces would have the same problem as the old signature.

Behaviour has to stay byte-for-byte the same, because many tests seed RandomSource and then check exact widths, heights, draw counts or saved records. The constructor must therefore apply the flags before SetCells, and SetCells before GenerateWordSearch, just as it does now. Clamping also stays in SetCells. So Columns(0).Rows(80) must still produce a width of 25 and a height of 36 * 25. Growth past the requested size must still behave as the GrowthStopsAtTheLargestGridThatFitsThePage and GrowsARowAndAColumnWhileAWordDoesNotFit tests expect. I set all four fields at every call site, so the result does not depend on whatever defaults the options object carries. Whether those defaults are sensible for future callers still needs a look.

MadeAnew still receives columns, rows, upDown and diagonal as plain parameters from its callers. I only change how it builds the new puzzle, not its own signature. SetOptions also keeps its two booleans here. Those interfaces could get the same treatment later, but widening this change to them would touch editing code I do not need for this. Every other construction site must be converted, because the old constructor goes away: the sample-document helper FillWordSearch and the document tests beside it, the largest-puzzle layout tests, the topic chooser test, and both benchmarks. Any remaining caller in the application code probably needs the same edit, so I should search for it rather than assume there are none.

In this test file, the conversion is mechanical. The KindRecordCase lambdas grow to several lines each, but the names, options callbacks and expected records stay the same. The loop test in GeneratedPuzzlesHideEveryWordInAnAllowedDirection passes its loop variables through BackwardsUpDown and BackwardsDiagonal. That is a good check that the flags are not crossed, because ExpectSolvable verifies placements against the same two values.

No new test is strictly required, since the existing seeded expectations already pin the output. Their passing unchanged is the evidence that the refactor preserved generation order and clamping. The most telling checks are ListThatFitsKeepsTheSizeAskedFor, where 17 by 13 is asymmetric so a columns/rows swap would show, and the record round-trip cases, which would expose any change in the grid.